The Zelk launcher reserves its own loopback port and keeps its own curl-based readiness probe, both written privately in this file. The local-models llama service now needs the same two things: a free 127.0.0.1 port for its child server, and plain HTTP requests to that server that never go through a proxy. Copying the code a second time would leave two versions that drift apart. Zelk should use a single shared loopback port and HTTP facility. Its behaviour must not change: it is still ready on the first 2xx status line, and its port-error messages keep their current wording.

Right now this file holds two private helpers in its anonymous namespace. The first, reserve_loopback_port, opens an AF_INET stream socket with SOCK_CLOEXEC, binds 127.0.0.1 on port 0 and reads the chosen port back with getsockname. The socket then closes, so the child can bind that port. The second, ReadinessProbe, wraps a curl easy handle. It sets an empty proxy, NOPROXY "*", http as the only protocol, NOSIGNAL, no redirect following and a per-request timeout. A header callback parses the status line and returns 0 on the first status of 200 or above, which cuts the transfer short. Bodies are refused outright. answers_2xx then reports whether that status falls in 200–299. wait_for_zelk_ready builds one probe and polls the URL until the child ends, the probe sees a 2xx, or the budget runs out.

The llama service needs the same things, and a bit more. It reserves a port the same way. It also probes "/props" with an Authorization header and reads a bounded body, up to kPropsBodyLimit, to get the context size. The existing probe can't do that, because it refuses every body and can't send headers. So I'm moving the port reservation and a more general probe into a shared support/loopback_http header. Duplicating the helpers in the llama file would be the other option, but the curl setup is easy to get subtly wrong, and that includes the once-only curl_global_init guard. I'd rather keep it in one place.

Zelk then becomes a caller of that shared code. The call to reserve_loopback_port takes the two message prefixes, "reserve Zelk port" and "read reserved Zelk port", so its errors read exactly as before while llama can pass its own wording. The probe is LoopbackProbe::build(readiness.request_timeout), and the caller checks the range itself through status(target), which returns an optional status. Zelk keeps the 200–299 check in its loop. A missing status means "not yet", just as a refused connection, a timeout or a non-2xx answer did before. Once this lands, the curl, socket and arpa/netinet includes and the <mutex> include have no users here. builder_error goes too, since the shared probe has to produce its own builder failure.

I need to check that the shared probe keeps the properties Zelk depends on. Its plain status request has to stop at the first final status line, skipping interim 1xx lines, without waiting for the rest of the head or the body. It also has to keep the proxy bypass, the http-only protocol, NOSIGNAL, no redirects and the timeout. If status() reads the whole body by default, a Zelk endpoint that streams or stalls after the status line would turn a quick ready into a timeout. I'm putting a comment at the call site to record that only the status line counts.

The edge cases stay the same. The child-exited check still comes before each probe, while the child slot's lock is held. The sleep interval between attempts is unchanged. A build failure still goes back to the caller as an error. Status parsing has to reject malformed lines such as "HTTP/1.1 2x0" and lines too short to hold three digits.

Tests for the shared code should cover these cases. A server that sends "HTTP/1.1 200" and then stalls must yield 200 well inside the timeout. An interim 100 followed by 204 must yield 204. A refused port must yield no status. A proxy set in the environment must be ignored. On the port side, the returned port must be non-zero and bindable, and errors must carry the caller's prefix. The existing Zelk readiness tests should pass unchanged.